The test helper code around the scripted prompter is not laid out the way the project's formatter lays it out. Declaration parameters wrap at the wrong width, and continuation lines are misaligned. Running the formatter produces noise in unrelated work. The files should match the formatter's output, with no change in behavior.

In this header, the first expectMessage overload wraps its parameters earlier than the column limit allows. The Answer and whileOpen parameters sit on a separate line even though Answer fits on the line before. The private take declaration's second line is indented less than the opening parenthesis, so its continuation does not line up with the first parameter. describe is already aligned correctly. The companion source and test files have the same kind of drift: one-line function bodies, case labels with the return on the same line, over-long brace initializers, and a trailing comment with extra spaces. So the fix is to run the formatter over all of them, not just this header.

I'm only moving whitespace and line breaks. Signatures, default arguments and parameter order stay the same, so nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.